Every table engine keeps its period in a static field that callers set before computing. The totals that later parts turn into percentages are also static. So the whole program shares one table computation at a time. If two tables are computed at once, for example on separate threads with their own ledger connections, one can read the other's period or totals and produce wrong figures without any error. Each computation should carry its own period, ledger and settings, and own its running totals, so concurrent computations give exactly what they give when run one after another.

Today these tests call an engine by first writing the period into a static member, as in `TEnsinoQ1::bounds = b`, and then calling `GeraQuadro(rows)`. Some engines take extra loose arguments. Table 2 gets a forecast string (`"O"` here, while the trace code passes `dm->forecastSetting`). Table 3 gets `"3"` for its own report and an empty string when it is computed as a source. For Tables 5, 5.1 and 6, part A has to run first because its totals go into statics such as `TEnsinoQ6::ImpostosPrevistos`, and part C, and in 6 also part B, read them back. The trace functions `traceFigure`, `traceDerived` and `derivedFigureAt` take the bounds as a trailing argument and set the same statics internally, and they query the global `dm`.

That shared state is the whole problem. Nothing ties a computation to its period, its connection or its totals, so a second computation running at the same time can overwrite any of them. I want a context value that holds the period, a session on a particular ledger connection and the table settings, passed explicitly into every engine. I also want a totals object that the caller owns and hands from part A to the parts that need it. I considered making the statics `thread_local`. That would hide the dependency, still carry stale state between computations on the same thread, and leave `dm` global. A mutex around the engines would only serialize them. An explicit context makes each dependency visible in the signature.

The settings go into the context too, which removes the forecast string and Table 3's magic strings. Table 3's mode becomes an enum with a report kind and a source kind. The report kind keeps the report's own exclusions, and the source kind is what the derived engines use. For Table 2 the test stops passing `"O"` and relies on the context's default settings. I still need to confirm that the default forecast setting matches what these figures were checked against.

The ordering of parts still matters, but it now shows in the code. In the 5 and 5.1 branches, part A fills the totals before any later part reads them. In 5.1, part B also receives the totals and runs before C, so I keep computing B even when only C is requested. Table 6's part B and 5.1's part C need only the rows and totals, not the context. The journal filters in the derived trace code, such as `EarlierBalanceFilter` and `TransfersFilter`, take the bounds as an argument instead of reading the static, and the journal query goes through the context's connection rather than `dm`.

In this test file I add a small helper, `inPeriod`, that wraps a period with a session on the main data module and default settings. Every call site then passes it as the first argument. Because the helper dereferences `dm`, the request-refusal test has to open a ledger first, so it now creates a `LedgerFixture` before building the context. Before, it passed bare bounds and never needed one. The fixture-based deduction test keeps computing Table 1 directly, now through the context.

The existing assertions should hold unchanged: listed postings sum to each figure, derived mappings agree with what the engines store, a wrong mapping is caught, and the deduction sign follows the engine. The new property needs its own test. Run two different table jobs one after the other on the main connection. Then run both at once, each on its own thread with its own connection. The results must be byte-for-byte identical, and the two jobs must differ from each other so that a mix-up would show.